The decoder plug-in loader opens and closes its two libraries (Corvine.ovl and Sablefin.ovl) by calling the POSIX dynamic loader itself. That ties audio to one operating system and keeps the plug-in lookup out of reach of the platform layer. Library loading should go through the platform abstraction instead, the same way other host services do. A port or a test double can then supply its own loading. The lookup order must stay as it is: the given folder, then the program's folder, then the bare name. Libraries that fail to bind must still count as not loaded.

Right now `OpenPluginLibrary` builds a path for the given folder and then for the executable's folder, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on each. After that it falls back to `dlopen` on the bare name. `Bind` reads exports with `dlsym` on a `void*`. `DecoderPlugins::Load` stores that raw handle in the decoder struct and calls `dlclose` when binding fails. `Unload` closes both handles by hand. So the audio code includes `dlfcn.h` and `unistd.h` and speaks POSIX directly.

I want the platform object to own library loading. `Load` will take a `Platform&`, and each attempt becomes `platform.LoadLibrary(pathOrName)`, which returns a `std::unique_ptr<DynamicLibrary>`. `Bind` will call `library.Symbol(name)`. I could instead hide `dlopen` behind a small free-function shim inside the audio folder. That would still not let a test or another backend decide what loading means, and the platform is already the place where host services get swapped. Ownership also gets simpler. On a binding failure the unique_ptr just drops the library, so no `dlclose` is needed on the else branch. On success I move it into new `mp3Library_` and `oggLibrary_` members, and the decoder struct keeps `lib.get()` as a non-owning `library` pointer. In `Unload` I reset each decoder struct before its library, so no bound function pointer outlives its handle for long. I'll also move `OpenPluginLibrary` into the anonymous namespace, since only `Load` needs it now.

Edge cases stay the same as before. An empty folder still means `ExecutableFolder()`, and a missing trailing slash still gets one added. A library that opens but lacks any export is released and reported as not loaded. The swapped-names test covers that: it copies each plug-in under the other's name. The ogg version text is read only after a full bind.

Every caller of `Load` has to change. That means the shared `Plugins()` helpers in the several test files, plus the frame-header, stress and audio-device tests. Each one builds a `HeadlessPlatform` from default `PlatformOptions` and passes it in. In the loader test, tests that each call `Load` once share a static `Host()` platform. The player's own startup code probably needs the same change, and I still have to check it. The audio-device test no longer includes SDL's header, so its skip message can't call `SDL_GetError` any more.

The new test should pin down that every attempt really goes through the platform, in order. It uses a `HeadlessPlatform` subclass whose `LoadLibrary` records each request and returns nullptr. Loading from "/nowhere/" should ask, in order, for the folder path, the path beside the program (`ExecutableFolder()` plus the name), and the bare name. That happens first for Corvine.ovl and then for Sablefin.ovl, and both decoders should end up unloaded.